Waiting for background work in TaskActivityController busy-polls. waitForWork spins in a loop: on the main thread it pumps events with a short timeout, and on any thread it sleeps briefly between checks. This burns CPU while work is in flight and adds delay after the work finishes. Waiting should block until the last job is done and wake at once. On the main thread, events must keep being delivered during the wait, because the work may hand its results to the main loop.

Right now waitForWork checks running_ under workLock_, and on the main thread it calls processEvents with a 5 ms limit. Then, on every thread, it sleeps 2 ms and checks again. It is a poll. Each job in runInBackground decrements running_ under the same lock and signals nothing. My fix is to signal when running_ reaches zero. For other threads, a condition_variable workIdle_ waited on with a predicate is enough. The main thread can't block on a condition variable, because work may post results to it, so it needs a real QEventLoop that is told to quit. I store that loop in idleLoop_ while waiting.

The race to close is a quit that arrives before exec starts. I set idleLoop_ while holding the lock and release the lock only just before exec. The finishing job posts the quit with Qt::QueuedConnection, still under the lock. Since it is queued, it is handled once the loop runs, so it cannot be lost. Stray wakeups are covered by looping while running_ > 0 and clearing idleLoop_ after each exec. joinAll stays at the end. The header needs the new members and includes. A test should wait from both the main thread and a worker thread, including while work posts to the main loop, and check that neither hangs.